Three test files around the Pix QR code page and the report renderer each carry their own copy of the same sample BR Code string. Two of them also define their own small helper that runs a shell command and captures its output. The copies are identical today, but nothing keeps them that way, so editing the sample in one place would quietly leave the others testing something else. I want the sample BR Code and the command-output helper defined once, shared by these tests, with every test checking exactly what it checks now.

Right now the Pix QR code page test defines kBrCode, a sample BR Code split across three string literals, and a helper called Saida. Saida opens a pipe with popen, reads it in 4096-byte chunks with fread, closes it with pclose, and returns an empty string if popen fails. The report render test has the same string and the same routine under the name Output. The report preview GUI test has only the string. The page and render tests run pdftotext, pdfinfo or pdftoppm this way, then check the extracted text, the page size, and what zbar decodes from the QR.

There is no failing test here. The issue is duplication. Three copies of one payload with a CRC at the end invite drift: someone fixes or changes the code in one file, and the tests that should agree start testing different inputs. The two pipe readers are line-for-line the same function with different names. I'll move both into a shared test-support header, which I'm calling report_test_support.h, inside norvex::testing. That namespace already holds ZbarDecode and IsValidBRCode, so the new names sit next to them: kSampleBrCode and CommandOutput.

I could have pointed two of the files at the third file's definitions, but test translation units shouldn't depend on each other. A header the test target already knows about is the natural place. I also considered a shared fixture base class, but that doesn't fit. The preview GUI test is a plain TEST, the render test derives from ::testing::Test, and the page test derives from ui::testing::HeadlessTest. A shared fixture would tie them together more than they need. Plain free declarations are enough.

How I call them depends on the namespace. The page test sits in norvex::pix, so an unqualified testing:: resolves to norvex::testing, the same way the existing testing::ZbarDecode call already does. The render test lives in norvex::report, and there I'll add using declarations for CommandOutput and kSampleBrCode. The GUI test already writes norvex::testing:: in full, so I'll do the same there. The local SemEspacos and WithoutLineBreaks stay where they are, because each strips different characters and each file uses its own. The header still needs a check that its directory is on the include path for every test target that uses it. Once it's included, the standalone string and the local function have to go, or the old copies would linger beside the shared ones.

Behaviour has to stay exactly the same. The sample string has to match byte for byte, including the space inside "EMPRESA DE TESTE" and the trailing CRC. IsValidBRCode checks that CRC, and the page test removes spaces before comparing. CommandOutput must still return an empty string when popen fails, so the assertions fail clearly instead of crashing. Some calls ignore the return value, such as the pdftoppm runs, so whatever CommandOutput returns must be safe to discard.

For tests, the existing ones already cover this: decoding the QR back to the exact sample, checking IsValidBRCode, finding the copy-and-paste code in the pdftotext output, and checking the pdfinfo page sizes. If they still pass against the shared definitions, the consolidation is correct. Nothing new needs checking beyond everything compiling and linking with a single definition of each name.